The generated benchmark book contains no jobs. Every voucher it writes carries JobID 0, and the Jobs table is empty. Because of this, nothing can measure the job ledger against a book of realistic size, or check it against one. I want the generated book to hold a small register of open jobs. A small share of its vouchers, about one in a hundred, should be charged to one of those jobs. The book should record which jobs it made and how many vouchers carry one. Apart from that, the book must stay exactly as it is generated today for a given seed, so existing expectations still hold.

Today the voucher insert in Writer hard-codes JobID as the literal 0. Writer::write takes the voucher's number, type, document number, date, counted and cancelled flags, and its lines, but nothing that says which job the voucher is for. generateBook never inserts into Jobs. So the book always comes out with an empty job register and every voucher unassigned. A job ledger benchmark would have nothing to build.

The first step is to turn that literal into a bound parameter. Writer::write then gets a jobId argument, which goes into the bind list between the words-amount text and the added timestamp, in column order. I give the argument a default of 0 and place it last. That way the one caller that exists today, and any caller that ignores jobs, keep their meaning: 0 still means "no job". The argument only matters when a new voucher is created, that is, when tranNo is 0. An existing voucher's header is not rewritten, and the comment should say so.

For the register itself I insert kJobs rows into Jobs before the Writer is created. Each row is dated at the start of the year, has a simple description, customer name and cost figures scaled by j, and has Status 0 so it counts as open. I collect the lastInsertId values into book.jobs rather than assuming JobIDs run 1 to kJobs. The header says jobs holds the register's JobIDs, and reading them back costs nothing.

The key decision is where the randomness comes from. The obvious approach would reuse the existing pick stream, but every draw from it would shift all the later accounts, amounts, dates and flags. The whole book would change, and so would any journal or figure keyed to a seed. So I give jobs their own std::mt19937_64, seeded from spec.seed XORed with a fixed constant. A small lambda, jobOfNext, draws once and compares the result against kJobVouchersPerMille out of 1000. On a hit it draws again to pick an index into book.jobs. Because this stream is separate, the vouchers come out identical whether or not jobs are assigned. The header comment spells that promise out.

In the voucher loop I call jobOfNext once per voucher, after the date has been drawn. I increment book.jobVouchers when the result is non-zero and pass the job to write. Cancelled and unposted vouchers may also get a job. That is fine, because anything that sums a job ledger should filter on Posted and Cancel just as the balances do. The journal output is left untouched here. It probably needs a look later if job tags are wanted there.

Elsewhere, GeneratedBook needs the jobs vector and the jobVouchers count, with kJobs and kJobVouchersPerMille defined next to it. A benchmark should check that book.jobs has exactly kJobs entries. It should also check that jobVouchers is roughly the per-mille share of vouchers, within a loose factor of about two, and only when the book has enough vouchers for the share to be meaningful. It should then build the busiest job's ledger and compare its line count and totals with SQL sums over posted, uncancelled income and expense lines for that job. Finally it should confirm that the same seed still yields the same non-job data as before.